The tests use two separate helpers to hold solver pauses and to let them go again, `hold_pauses()` and `release_pauses()`. Holding and releasing should be done through one helper that takes the wanted state, so the pause-hold control reads the same everywhere and is less to keep in sync.

Today the solver and shutdown tests call `hold_pauses()` to keep the solver waiting in its flag pauses and `release_pauses()` to let it continue. There are two entry points for what is really one on/off switch. I will give `hold_pauses` a boolean and have every call site pass `true` to hold or `false` to release. I am not keeping `release_pauses` as a second name, because that would leave two ways to do the same thing.

The helper's definition probably lives in a shared test fixture or support file, and that needs a look. Its body has to keep exactly what release did, including waking a solver that is blocked in a pause. In the shutdown test, the releaser thread calls the helper from another thread while `killthread` is set, so the `false` path must stay safe to call from there. Every existing caller must move over: the solver test and the shutdown tests here, and probably others. The existing assertions already pin the behaviour down. There is exactly one game, the scores come out as expected, and the solver ends after the release.